When a conversion fails in the terminal and the user chooses to send an error report, the printed mail lacks the LibreOffice backend version. The report should include it, and the version lookup should start at most once. Without the version, support cannot tell which backend produced the failure.

The terminal alert service prints the error report mail on standard error, since it has no mail composer. The AlertService interface now asks for the conversion backend's version lines through a conversionBackend() override, and the Qt service answers from a shared BackendDescription. The terminal service has nothing to answer with yet. Finding the backend version starts a worker, so it should not run at startup or on every report. I will take a describe callback of type std::function<Status(std::vector<std::string>*)>, injected through a setter. runBatch will pass context.describeBackend to it. The first answer gets cached in an optional, so later calls reuse it.

If the callback is unset, or returns a Status that is not ok, the report carries no backend lines. Partial lines from a failed call are cleared rather than kept. A test should run a failing document interactively and answer "s". It should check that the printed mail holds the Morvane version line, the backend line and the document's reason and details. It should also check that no script text appears and that the callback is called exactly once.